The exit-path tests are tied to the inside of the forms they drive. Each test file keeps its own copy of "start the program and hand back the cookie window", and the tests read controls such as picOne or cmdClose straight off the form classes. The startup form's header is also moving out of the app directory. As a result, any tidy-up of the forms' members or file layout breaks tests that never meant to check those details. I want these tests to reach controls by their designed object names, use one shared way of starting the program, and keep checking exactly the same exit behaviour.

Today this test file defines its own start() helper in an anonymous namespace. It loads frmStartup and then returns frmMain from the form registry. Several other test files carry the same few lines, and their exit-screen variants differ a little. The tests then click main.picOne, picTwo and picThree, check main.picMessage, and press exitScreen.cmdClose, all as public data members of the form classes. That couples the tests to how each form stores its controls, not to what a user sees. The include of app/frm_startup.h breaks as soon as the startup form moves to its new startup directory.

I'll swap the local helper for the shared program fixture, so startProgram(system) is the one place that knows the start-up sequence. I'll also point the include at startup/frm_startup.h. Every control access becomes a lookup by object name through child<T>(form, "name"), using the types the forms already use: CookieButton for the three cookies, QFrame for picMessage, and QPushButton for cmdClose. The object names are part of the design the other tests already check, so they are a steadier contract than member names. The more verbose visibility check on the three cookies reads worse, but it stays a single assertion and keeps the same meaning.

The data-driven test closingTheExitScreen picks how to leave the screen with a QString column ("button", "close", "Alt+X") and an if/else chain in the test body. That chain would now need name lookups in each branch. I'd rather make the column carry the action itself: a std::function taking the FakeSystem and the frmExitScreen, registered with Q_DECLARE_METATYPE so QTest can store it. The three lambdas are built once in the _data function, and each row names its action directly. That removes the string matching, and a typo in a row can no longer quietly fall through to the Alt+X branch. Q_DECLARE_METATYPE has to sit at global scope, so the alias and the declaration go above the anonymous namespace, not inside it.

The Alt+X lambda is the one with a subtle edge. It uses QVERIFY on qWaitForWindowActive and QTRY_COMPARE on system.process.ends. Inside a lambda, a failing macro returns only from the lambda, not from the test function. Without care, the test would go on to settle() and the unload-log assertions after a failure that has already been recorded. So right after leave(system, exitScreen) I'll check QTest::currentTestFailed() and return early. The comment about the access key clicking its button after a short animation moves into the lambda with the code it explains.

Other tests change in the same way: the fortune-loop, exit-screen and key-storm files drop their own start and exit-screen helpers for the shared fixture and stop reading members directly. Whatever else still includes app/frm_startup.h or reads these members also needs a look. The backNeverPutsTheExitScreenOnScreen test still calls forms.get<frmDisplay>().cmdOK_Click() directly, which is a method and not a control. I'll leave it alone here.

The rows should keep pinning what they pin now. After leaving the exit screen, whether by the Exit button, by Alt+X after the cookie window, or by the close box, every loaded window's unload handler runs once, in the listed order. The order differs between E&xit and the close box, and frmMain appears when the fortune window came first. The closing-a-window rows should still find the three cookies visible and picMessage hidden when frmMain stays on screen. If a name lookup misses, child<T> probably makes the test fail rather than crash.